The guard condition in LoadArchivedTurn, which rejects unusable archived reports, wraps its line at an awkward place that doesn't match how the formatter lays out long conditions elsewhere. Reflow it to the project's layout so automated format checks stay clean, with no change in behaviour.

LoadArchivedTurn builds a fresh GameState from the first kept report and bails out with nullptr when there are no reports, when TakeReport fails, when TurnOf the new game differs from the requested turn, or when its PlayerCount disagrees with the loaded game's. The condition is currently split after the TakeReport call, leaving the turn check on the continuation line. That looks like a wrap made for a narrower column limit than the one the formatter uses now, so it is probably the only thing a format check on this file would complain about.

I only want to move the break: pack the turn comparison onto the first line and let the PlayerCount check continue alone. The operands, their order and the short-circuiting stay identical, so the report is still only read when one exists. I'm not rewriting the guard into separate early returns, since that would change the code's shape for a purely cosmetic fix. No test change is needed; the existing tests for archived turns should pass untouched, and the formatter should report no diff afterwards.